The patch-applying code keeps private copies of helpers that other parts of the server also carry: a realpath(3) wrapper, also duplicated in the project git code, and a line splitter for diff and file text. These copies can drift apart, so the same input could resolve or split differently depending on which path handles it. Each helper should have one shared definition, used by every caller, with patch application behaving exactly as it does today.

Today this file defines its own real_path, which wraps ::realpath in a unique_ptr freed with std::free and turns a null result into fail_errno(errno). open_target calls it for both the repo root and the joined target. The git code has a byte-for-byte copy of that wrapper. The file also defines diff_lines. It splits at '\n', drops a '\r' before each feed, and adds no empty line after a final feed. A last segment without a feed keeps any trailing '\r'.

The shared file helpers are the right home for the path resolver, so I am adding real_path there with the same errno behaviour and calling fs::real_path from open_target and from the git code. I considered keeping a local wrapper that forwards to the shared one, but that would only add another name. For diff_lines I am pulling in agent_edit_ledger.hpp rather than a general text header. The ledger code probably already splits diff text this way, and patch application and the ledger should agree on what a line is. Before I delete the local copy I need to confirm that the ledger's splitter has the same semantics and is reachable from this namespace. That covers CRLF handling, no trailing empty line, and the lone '\r' on an unterminated last line.

Tests should cover the following. A symlinked target is still refused with "patch target is a symbolic link". A missing target still fails with the errno from lstat. A real target resolves under the real repo root. Splitting CRLF text, text ending in a feed, and text with no final feed gives the same lines as before.